The YAML core tag prefix "tag:yaml.org,2002:" is written out separately in the YAML emitter and in the scalar classifier. If one copy changes and the other does not, written tags and read tags disagree. The prefix should be defined once for both.

Right now the emitter's WrittenTag and the reader's ClassifyScalar each have their own file-local kCoreTagPrefix with the same text. WrittenTag uses it to shorten a core tag to "!!name". ClassifyScalar uses it to strip the prefix and match null, bool, int and the others. Nothing ties the two copies together. I'll put one inline constexpr string_view in the shared YAML header, next to the UTF-8 check, with a comment that "!!str" stands for the full tag. Both files then use it, and I drop the local copies. Giving it the longer name kYamlCoreTagPrefix keeps it from clashing with anything else in the kelto namespace.

Behaviour should stay exactly the same. WrittenTag still tests starts_with and then substr on the same size, only wrapped in braces. The other constants I'm tidying in the same pass need the same care. The existing round-trip tests for "!!str" and the other core tags should keep passing unchanged.